Checking a settings file builds a QString for every table field name, even when the field passes and the name goes unused. Most files pass every check, so this is wasted work. Field names should become strings only when a finding actually carries them, without changing what is reported.

In CheckCameraSettings, each pass over kCameraFields first calls QString::fromLatin1(field.name) and then checks the value. For a valid field, that string is built and then dropped. The other checkers and decoders, and ReadTextField, do the same with their text-field tables. The names are plain Latin-1 literals, so the cheap fix is to pass them around as a QLatin1String view. They become a QString only at the point where a finding is pushed. That is why CheckRange and CheckTextLength get QLatin1String overloads next to the existing const QString& ones, and why ReadTextField's parameter changes type.

The camera loop's pirInterval branch pushes its finding directly, so there I write QString(name) inside the braced initializer. Every other field goes through CheckRange, which now resolves to the QLatin1String overload. I still need to check that no call becomes ambiguous between the two overloads, for example QStringLiteral arguments. A test should confirm that finding names, offsets and values for bad fields are unchanged, and that clean settings yield no findings.